The CLI tests for `stats` and `audit` on the demonstration machine also check that malformed arguments exit with status 2. Those usage-error checks have nothing to do with the demonstration results, so they only make the suite longer. These tests should check only what the demonstration machine reports.

`StatsOfTheDemonstrationSecurityLog` checks the JSON stats of the Security log. It then asserts that `stats` with no log and `stats Security System` both return status 2. `AuditOfTheDemonstrationMachine` checks the audit findings and that `--require logon` is met, then asserts that `--require logon:sometimes` returns status 2. Those trailing assertions test argument parsing, not the demonstration log or machine. I am trimming them as part of a wider consolidation, so that each test covers one behaviour. Elsewhere, machine-init tests are merged, and wrapped-log reading moves into a single EvtFile test. Each extra `Run` without `--machine` probably builds the embedded machine again, so dropping these calls also saves work.

Before I drop them, I still need to confirm that usage errors with exit status 2 are covered somewhere else. If they are not, a dedicated parsing test should pin status 2 for three cases: a missing log argument, an extra positional argument, and a malformed requirement suffix. The demonstration assertions stay as they are.